After a return, a loss report or a found record, the item panel re-reads its counts from the database in a separate step after the commit. Those counts are not necessarily the ones this operation left, and the read can fail even though the operation stands. The panel should show the item's copies held, lent and reserved exactly as the operation left them. If a different item is on the panel at the time, that item should keep its own counts.

Today `giveBack`, `reportLost` and `recordFound` return nothing. `changeCounters` runs the counter update with `execExpecting(1)` and discards the result. `LendingDesk::finish` then calls `identification_.refreshItemCounts()`, a fresh read that happens after the transaction. Lending already does better: it gets the item's counts back from the write and sets them on the panel directly, although it does so without checking which item is shown. I'll give the closings the same treatment. `changeCounters` will append `RETURNING KCZL, JYSL, YYSL` to the update and read that row, throwing `rowsChanged(1, 0)` when there isn't one so the old expectation still holds. It will finish the query and return an `ItemCounts` carrying the item id. I still need to confirm that every dialect the desk runs on accepts RETURNING on this update. Each closing returns those counts from inside its transaction, and the header declares the struct and the new return types.

On the desk side, `closingOperation`'s lambdas must return the write's result, and `finish` takes optional counts. With no counts it falls back to `refreshItemCounts()`, which probably still serves renew. With counts it applies them only when their item id matches the selected item, and lend should route through the same check. The test should cover three things. A return lowers lent to 1 on the shown item. A loss leaves held at 2 and lent at 0. A found recorded while a different item is selected raises the database's KCZL to 3, yet the panel keeps showing 5 held and 1 lent for that other item.